The movie file output and the stream-copy output each carry their own copy of the same muxing code. That code creates the container for a path, maps ".m4r" ringtones to the MPEG-4 audio muxer, adds copied streams, opens the file, writes the header, packets and trailer, flushes and closes, records the first write error, and frees everything on destruction. The two copies have already drifted slightly, for example in comments and in the order of checks. I want one shared implementation behind both classes, so that a fix to file handling or error reporting lands in both. Their public behaviour and error texts must stay the same.

Today LMFFMovieFileOutput and LMFFMovieStreamOutput each own a raw AVFormatContext along with m_path, m_headerWritten, m_fileOpen, m_writeError and m_lastError. createMovieOutput allocates the context, picking the m4a muxer for an "m4r" suffix and setting max_delay to 700000. copyOutputStream clones codecpar, clears codec_tag and copies the aspect ratio, frame rates and time base. startOutput rejects AVFMT_NOFILE muxers, then does avio_open and avformat_write_header. On the stop path, the last interleaved packets and the trailer go out, then avio_flush, a check of pb->error, and avio_closep, each failure recorded only once. Each destructor closes pb and frees the context if stop never ran. Every one of these steps appears twice.

I want to move all of that into a small owner type, Reelsmith::MuxedFile, that holds the path, the context, the state flags and the last error. It offers create, addCopiedStream, start, write, finish and fail, plus the accessors isCreated, isStarted, context, hasWriteError and lastError. The other way the code suggests is a common base class, but the two outputs share nothing else. The file output also has codecs, resampling and converters that must run between steps. Composition lets each class keep its own sequencing and just call into the file at the right points. The headers then forward path, setPath, isMovieOpen, formatContext, hasWriteError and lastError to the member. Both destructors lose their context cleanup, and the stream output's destructor disappears entirely, so MuxedFile's destructor has to close pb and free the context when finish was never called.

In the file output, the encoder-specific parts stay in place. startOutput sets the resampler and video converter formats only when the file is created but not yet started, then delegates. That keeps the old rule that a second call after the header does not reconfigure anything. stopOutput drains the encoders only when the file is started. It then closes the codecs, clears the stream pointers and returns m_file.finish(). One ordering shift needs a look: the trailer is now written after closeCodecs, where before it came first. The muxer works from stream codecpar rather than the codec contexts, so I expect no difference, but I will confirm that closeCodecs touches only codec contexts.

The edge cases mostly live in MuxedFile. start without a context must fail with "no output was opened", and a second start must return true. write must quietly drop packets before the header. finish must keep the earlier return value after the context is freed, which is the header having been written and no write error. The old code returned exactly that when stopOutput was called with no context left, so the flags must survive the free. fail keeps the "why: ffmpeg text" format and the warning that carries the path under lcEncode.

The remaining callers change mechanically. Every m_formatContext use in openOutputStream, openVideo, openAudio and the DVD packet_size and muxrate settings becomes m_file.context(). writeRawPacket checks m_file.isStarted(). QFileInfo and the ffmpegErrorText using-declaration leave both translation units, and muxerNeedsFile leaves the file output's. The stream output's remaining start, write and stop code probably needs the same treatment, and I will recheck it.

Tests should pin down the following. An ".m4r" path still gets the MPEG-4 muxer. A copied stream has codec_tag zero. A muxer that writes no file fails with the same message. stopOutput returns false after a write error and stays stable when called twice. lastError carries the first failure rather than a later one. Destroying an output that was started but never stopped leaves no open handle.